The demo command refuses to run on the byte-command mount models (--model 8 to 11). Today it only runs on the two simulators (6 and 7) and on the packet-bus models (0 and 1) against their emulator. The byte-command models have their own controller emulator, so the demo could drive them just as safely. I want the demo to accept models 8 to 11, start the matching emulator for the chosen model, and say in its error and its "Mount:" line which controller family is being emulated.

Right now CommandDemo sets `emulated` only for model 0 or 1. Anything that is not emulated and not 6 or 7 hits the error that names only the simulators and the packet-bus models, and the command returns 2. When `emulated` is true, it starts `family1-emulator` from ProgramDirectory() with `--time-scale` and a 5000 ms timeout, and it prints "Mount: packet-bus controller emulator on" plus the device. The refusal exists because the demo moves the mount to made-up offsets, so it has to stay off real hardware. The byte-command models have an emulator of their own, `family2-emulator`, so nothing forces them to be excluded.

I plan to add a `byteCommand` flag for models 8 through 11, with both bounds inclusive, and fold it into `emulated`. That way the rest of the function keeps treating every emulated model the same. Adding a separate branch would duplicate the start-up and the error handling. The only differences are the program name and the arguments. I think the byte-command emulator probably needs to know which of the four models to act as, so I pass it `--model` with the model number. The packet-bus emulator keeps getting exactly the arguments it gets now. The error message needs to list models 0, 1 and 8 to 11, and the Mount line should name the controller family correctly.

Models 2 to 5 and 12 and up must still be refused, and models 6 and 7 must still run with no emulator. I should check that `family2-emulator` is built into the same program directory and that it accepts `--model`. A test should cover three things: model 8 or 11 starts the byte-command emulator with the right `--model` value, models 2 and 12 get exit code 2, and models 0 and 1 behave as before.